The VST3 module now passes on the host's processing mode, so in real-time processing the room reverb is rebuilt off the audio thread. The module tests do not follow this yet. The tests that compare the module sample for sample with the plug-in driven directly, or with the renderer, ask for real-time processing. Those references rebuild the room within the block that changes it, so the comparisons no longer hold. I want those comparisons run offline, as their references are. I also want a test that pins the real-time behaviour: the block that changes the room still plays the old room.

The fixture's `activate` always sets up `kRealtime` with a given rate and block size. Until now that did not matter, because the module's inner plug-in instance did not know the host's mode. Now `Component::setupProcessing` maps `setup.processMode` onto the instance: `kOffline` becomes offline, and everything else, prefetch included, becomes real time. In real time the plug-in hands room builds to a worker and swaps the new room in later. A `kit::PluginInstance` driven directly is offline until told otherwise. So is the renderer, probably, since the scenario renderer elsewhere is also being moved to `kOffline` for the same reason. Once the module runs real time, any test that compares it exactly with one of those references compares two different schedules of room changes.

First I give `activate` a third parameter for the process mode, defaulting to `kRealtime`. Every existing call keeps its meaning, and only the tests that need offline have to say so. `AudioMatchesThePluginDrivenDirectlyAndHeldNotesAreReported` drives the same script of blocks, notes and values through both, so it gets `kOffline`. I note in its comment why: offline, the room is rebuilt within the block that changes it, as it is for the directly driven plug-in. `AudioMatchesKantorelRender` becomes offline for the same reason. Making the direct instances real time instead would not help, because the worker's timing is not deterministic and exact comparison would be lost.

Second, the real-time path needs a test at the module level. Otherwise nothing checks that the mode reaches the instance through `setupProcessing`. I build a module instance in real time and two direct, offline instances at the same rate and block size. One of the direct instances never sees the size change; the other, `changed`, gets it in the same block as the module. In block 0 a note starts everywhere. In block 1 the module gets `kReverbSizeId` at 0.9 and `changed` gets plug-in parameter `kReverbSizeId - 3` at 90. In both blocks the module must equal the unchanged instance exactly on both channels. It must also differ from `changed` somewhere in block 1 and nowhere in block 0. That difference is what proves the change block really keeps the old room rather than both paths being silent or identical.

The edge cases mostly concern making the difference observable. The reverb has latency, so a short block could end before the note's reverberated sound shows any effect of the new room. The change block would then match both references, and the test would pass vacuously. Blocks of 2048 frames, longer than the latency, avoid this. The mapping from normalized 0.9 to 90 must also match what the module does for the size parameter. If it did not, the `changed` reference would be playing some other room.

I stop after the change block on purpose. After it, the real-time module swaps in the new room whenever the worker finishes, and exact sample comparison beyond that point would be flaky. The allocation and thread-sanitizer tests elsewhere cover the later swaps with their own waits.

The test should pin three things: the module in real time is bit-identical to an unchanged offline plug-in through the change block, it is distinguishable from the changed one exactly in that block, and the offline comparisons still match their references sample for sample.